Several switch statements in this file pack each case label and its body onto a single line, such as the escape handling in JsonString, the word lookup in PlanWord, and the per-action line building in PrintPlans. That layout doesn't match the formatting used elsewhere, is awkward to scan and to change, and will likely be rewritten the next time anyone runs the formatter over the file. I want these switches laid out in the project's usual style, with each case body on its own lines. Behaviour and output must stay exactly the same.

Right now three switches use a compressed one-line-per-case form. JsonString escapes quote, backslash, newline, carriage return and tab by appending a fixed escape sequence and breaking, and any other character goes to a default that emits a \u escape for control characters and 0x7F. PlanWord returns a short word for each PlannedAction. Its Failed case only breaks, so the trailing return of "failed" handles it. PrintPlans appends text to the line depending on the planned action. Each of these is a formatting problem and nothing more. The one-liners probably come from a formatter setting that allows short case labels on a single line, or from hand-written code that predates the formatter config, and they don't match the rest of the codebase.

I'm reformatting only. Every case label goes on its own line, with the statement and the break or return indented underneath. I'm not merging cases, replacing the switches with lookup tables, or adding default branches. Any of those would change structure, and the change should stay purely cosmetic. The enum switches in PlanWord and PrintPlans list every PlannedAction value with no default, which probably lets the compiler warn when a new enumerator is added. A default would silence that, so I'm leaving it out. The Failed case in PlanWord keeps its bare break so control still reaches the final return.

Edge cases come down to keeping every statement and its order intact. That means the exact escape strings in JsonString, the "renamed to " prefix and the "refused as the source itself" text in PrintPlans, and the use of plan.outcome for Failed. Nothing else in the file should need to change. It's worth checking that the formatter configuration now produces this layout, so the file stays stable when it is reformatted. Existing tests that cover JSON escaping and the plan listing output should pass unchanged, and that is the check that this is behaviour-neutral. No new test is needed.